The equation system is set up only over the grid nodes and the edges of the coloured cells. Radiation zones add nodes and couplings of their own, and they have no place in the system. Without those, cavity radiation and air-node exchange cannot be solved together with conduction. The set-up must be able to take the zones into account. Runs that have no zones must behave as they do today.

Today SetUpEquationSystem takes the node count from mesh.NodeCount() and builds a square symmetric pattern of that size. Only the mesh edges feed it, through ForEachEdge. The zone nodes sit beyond the grid nodes, so the radiation partners and cavity air nodes have no rows and no couplings. I am adding an optional const ZoneSet* parameter that defaults to nullptr, so existing callers keep the old behaviour. When zones are given, the row count becomes zones->nodeCount while the grid count stays in a separate variable. I also feed ForEachZoneLink into the same link callback, so everything ends up in one pattern and no second pattern has to be built. The header needs ZoneRecords.h, and the comment should say that zone couplings join in.

In the implementation, BuildSymmetricPattern currently gets (n, n). I am changing it to (n, g), so its second argument is the grid count. I still need to check what that argument means inside the kernel and whether the value arrays, edge positions and fixed flags are sized for n or for g. The cycle driver also has to prepare the zones before the set-up and pass them in. A test should check that with no zones the pattern is the same as before, and that with zones the row count is zones->nodeCount and every zone link appears in the pattern.